Today a checked conversion always tries to read the input back on a second thread while the writer converts it. That suits the command-line batch tool, where wall time matters. The interactive window, though, is meant to keep to its one thread, and it ends up starting a thread for every checked pair anyway. The window should do its read-back after the conversion on its own thread, while the batch front end keeps the overlapping read-back. The benchmark of the checked run should be able to measure both ways so the gain stays visible.

In convertPair, when check is set, the code copies the aperture table and macro library and launches the GerberReadBack through std::async with the policy async | deferred. So whenever the runtime can start a thread, the read-back of the input runs alongside the writer. Only where no thread can be started does it fall back to reading after the conversion. Every caller of runConversion gets this behaviour, including the dialog, which is supposed to stay single-threaded.

I want the caller to choose. I'll add a checkOnSecondThread field to ConversionRunOptions that defaults to false, so the window keeps to one thread without any change on its side. The batch runConvert sets it to true. runConversion passes it into convertPair as an extra parameter, and there it picks between async | deferred and plain deferred. With deferred alone, the future runs on the calling thread when it is first waited on, which is after the writer has finished. That is exactly the "read after the conversion" path that already exists as a fallback, so the two modes share the same code.

Another option would be to drop the async call when the flag is off and construct the read-back directly. Keeping the future for both modes leaves the code that waits on it untouched and keeps one path. The captured references (pair, before, the two unique_ptrs) live in convertPair's frame until the future is waited on, and in deferred mode that is still inside the same call, so their lifetimes work the same either way. The comment above the read-back needs rewording to describe both modes. The benchmark gets a second argument that drives the flag, with a million-feature run in each mode, so wall time with and without the second thread can be compared. The benchmark also still has to report no difference from the check in either mode.